The capture tool always records at a fixed 1280x720 and always uses the same encoder settings. Users want to capture the demo at larger 16:9 sizes, up to 4K. They also want to choose the H.264 quality and the x264 preset, and to have the option of drawing particles exactly as the live demo does. Sizes that are invalid or out of range should be rejected with a clear reason.

Today the options header fixes the picture through captureWidth and captureHeight. CaptureOptions carries only fps, start and end points, png and help. The frame sink's slot buffers and the upright RGB buffer are sized to exactly 1280x720, so a bigger frame would not fit. I keep 1280x720 as the default. I add largestCaptureWidth/Height at 3840x2160 so the buffers can be sized once for the largest case rather than allocated per run. startFrameSink then needs to return false for a size it cannot hold, instead of trusting the caller.

In the options, I add width and height, defaulting to the capture constants. I add crf, defaulting to 16, and preset, defaulting to "ultrafast", so the encoder keeps ahead of the renderer. I add a reference flag for particles drawn the live way. The parsing goes into its own parseFrameSize, which returns false with the reason in an error string; that keeps it testable outside argv handling. It must accept only an exact 16:9 ratio, compared in 64-bit so large terms can't overflow. The height must run from 180 to 2160 and be even, since 4:2:0 chroma needs that. Tests should cover the endpoints 320x180 and 3840x2160, a non-16:9 size, an odd or too-small height, a missing 'x' and trailing junk. For CRF they should check 0 and 51 pass, 52 fails, and an unknown preset is rejected. The capture and ffmpeg arguments probably still need a look to pass these values through.